The sweep sorts answered runs by the game's answer. Once the edited module is accepted, a later in-play failure whose text happens to name the module file (game error, slow tick, empty party, dropped journey) should still get its own in-play outcome. It must not count as a module-file problem, or sweep reports misplace real gameplay faults.

The outcome table in the `EachEndingIsSorted` test already covers the game's own save refusal: a `kAnswerSaveNotLoaded` answer that names `_chapter_\magic.drav` still maps to `SaveNotLoaded`, not to a module-file outcome. The same trap probably applies after the module is taken. A `kAnswerGameError` answer whose detail reads "magic.drav: no room" could be caught by whatever check looks for the edited file name in the answer text. I need to confirm in the classifier that the answer prefix decides the outcome first, and that the file-name check only runs for answers that come before the module is accepted.

The test should pin the rule for each post-acceptance answer. A game error naming the file is `GameErrorInPlay`. A slow step is `Hang`. An empty party is `EmptyParty`. A bare `kAnswerJourneyDropped` is `JourneyDropped`. Only the game-error case actually names the module in its detail text. The other three are included so that each in-play answer has a row of its own. Each row keeps empty stderr and exit code 0, like its neighbours, so only the answer text varies.